The Convert command's thumbnails can disagree with the screenshots they belong to. A thumbnail is made for every bitmap in the game folder, even one that got no JPEG name in this run, and even one that changed on disk after its JPEG was written, so the thumbnail can show a different picture. Bitmaps left in Thumbs by an interrupted command cannot be told apart from files the user put there. I want a thumbnail only for a screenshot the command actually converted, matching the picture that was converted, and interrupted work to be recognisable and finished on the next run.

Today MakeThumbnails lists every `*.bmp` in the game folder and runs all of them through the OrderedPipeline. Each one gets a bitmap in Thumbs under its case-safe name, and the thumbnail pass then converts the whole folder. makeThumbnail reuses the byproduct the screenshot pass made when the byproduct's stamp still equals `fileStamp(source)`. Otherwise it loads and reduces the file fresh. Nothing in this ties the thumbnail to the screenshot's JPEG. If the file changed after the screenshot pass loaded it, the fresh load quietly produces a thumbnail of the new picture. A screenshot that got no output name still gets a bitmap too. And a bitmap written here carries no mark of who wrote it.

The screenshot pass is starting to keep a per-name record in `session.records`, holding the decided output base and the stamp it loaded. That record is what I should key on. Only names with both an `outputBase` and a `loaded` stamp get planned. For reuse, I compare against the loaded stamp with `fileUnchanged(source, converted)`, not against a stamp kept on the byproduct, so `byproducts` becomes plain bytes. When the byproduct can't be reused, I still load the file. If the dib's `loadedStamp()` differs from the converted stamp, or there is no converted stamp, the slot is marked `skip` and the write is left out, rather than writing a mismatched thumbnail. I could compare the stamp before loading instead. But the file can change between that check and the load, and checking the stamp the load itself reports closes that gap.

To make interrupted work recognisable, I record each planned thumbnail in the journal in Thumbs before any bitmap is written. Each entry maps the bitmap name to the output base and the screenshot's modified time. The journal is read, stripped of vanished entries with `dropVanished`, extended and saved once, up front. If the command stops mid-way, every bitmap it left is already claimed, and the screenshot pass's name decision can reserve those bases next time. Because the journal identifies a screenshot by time, each bitmap has to be written with the screenshot's modified time. So `writeFileAtomically` gets that time passed in, and the thumbnail JPEG can rely on it as well. After each write I note the owner in `session.thumbnailOwners`, which the thumbnail pass can probably use to treat only our bitmaps as ours.

Edge cases need care. The pipeline now indexes `planned` by k, while names and thumbnails are still indexed by the original i, and the two must not be mixed up. When the width box changes during the run, the slot is remade on the window thread's worker. That path resets `skip` and applies the same stamp check, so a skip decided there is honoured too. A stop request still returns before writing. Dereferencing `loaded->modified` at write time is fine because only planned names, which have a loaded stamp, reach it.

Alongside this, the `*.bmp` pattern and the "Thumbs" name move to shared constants, so that planThumbnailsAhead, ensureThumbsFolder and the pass planning all agree. The step runner also refuses a Thumbs that resolves to the game folder itself, since converting it would delete screenshots. The command tests must ignore the journal's bytes, which hold run-dependent times.

Tests should pin down several things. A screenshot modified between its JPEG and its thumbnail gets no thumbnail bitmap or JPEG in that run. A screenshot with no free output name gets no thumbnail. The journal lists every planned bitmap even when the command is stopped early. Written bitmaps carry the screenshot's modification time. The existing test for deletion only when both JPEGs were written should still hold, with the failed thumbnail bitmap kept and still listed in the journal.